The VendorParity test that checks it finds the same half-pairs as RunSeesFile is hard to read. It sets up its folder with a long run of separate file writes mixed in with the FIFO and symlink setup. The logic that builds the expected findings sits inline in the test body. Two back-to-back POSIX-only guarded blocks could be one. I want the test shorter and easier to scan, with the same coverage and the same checks, so that a later reader can see quickly which kinds of entry it exercises and how the expected messages come about.

The test SeesWhatRunSeesFileSees builds a folder T with a mix of entries. There are plain files (a.ora, b.ora, f.ora, l.ora), a differently cased twin (A.SQL), hidden dot-names, a folder d.sql, a FIFO f.sql, a dangling symlink l.sql, a symlink k.sql pointing at real/k.sql, a nested sub/s.ora, a literal wildcard name w?.sql, and an upper-case extension m.ORA. Each plain file is its own dir.Write call, and these calls are scattered between the mkfifo and symlink calls. The test then computes the expected messages inline. It loops from index 1 of names, skips "A", asks RunSeesFile about the .ora and .sql paths, and words a "Falta o par ..." message for whichever side is alone. Right after that block's #endif, a second #ifndef _WIN32 block opens for the sha256sum helper.

None of this is wrong, but it reads poorly. The plain files are data, so I'd put them in one list and write them in a loop with a single comment above it naming the interesting kinds (letter case, hidden, nested, wildcard, extension case). Only the entries that need special calls stay as separate lines: MakeDir for d.sql, mkfifo for f.sql, and the two symlinks. Writing all plain files first does change the order of setup, and I need to check that this doesn't matter. The k.sql symlink's target real/k.sql is still written before the link is made. l.sql is meant to dangle anyway. d.sql doesn't clash with any written file. So the final state of the folder is the same.

I also want the expected-findings logic in a small named function that takes the folder and names and returns the messages in VendorParity's wording. The test body then says what it compares, not how the oracle is built. A fixture or a shared expected table would be heavier than this single test needs. A helper with a comment saying which names it leaves out is enough.

The one edge case to handle is how "" is skipped. The old loop starts at index 1 because names[0] is "". A helper shouldn't rely on position, so it skips empty names explicitly, alongside "A". For this names list that is equivalent, since "" appears only first. The ordering of results still follows names, which matters because the test compares vectors with EXPECT_EQ. The separator stays "\\" and the message text is built through generate::CaminhoMensagem exactly as before.

Since both neighbouring blocks are POSIX-only, I'll merge them under one guard and extend its comment to mention sha256sum. The helper sits inside that guard too, because it is only used there and RunSeesFile's behaviour on these entries is POSIX-specific. I'll need to check that nothing between the two old blocks was meant to build on Windows. The old #endif/#ifndef pair sits directly together with only a blank line, so it should be fine.

For the test's pins, I'll keep the ASSERT_EQ that expected has exactly 7 entries (b, d, l, k, sub\s, w?, m). It guards against the oracle itself drifting to agree with a broken VendorParity. I'll also keep the final EXPECT_EQ of texts against expected. Coverage stays as it is: every entry kind is still created, and the comparison is unchanged. The point is readability only, in line with similar tidying of nearby tests.